The codelist coordinator and the tests reach straight into the list windows' widgets. They click a window's navigator to store a half-written row and set focus on its grid directly, so those widgets have to stay public and every caller depends on how each window is built. I want each window to keep its widgets to itself. Callers should ask the window to store its pending row or to focus its list, and behaviour must stay as it is today. Help (F1) should also come from one place owned by the coordinator, including for the block-reservation window.

Today `rozepsanyZaznamVyresen` takes a plain `QWidget*` and a separate `tk::DBNavigator*`. Every caller builds that pair by hand with forms like `FoObjekt ? FoObjekt->Navigator : nullptr`. If a navigator is there, the row is stored by clicking its Post button, so the window goes back to browsing the way its own Post does. Otherwise the dataset is posted directly. `otevriSeznam`, which is already templated on the window type, ends with `okno->FoGrid->setFocus()`. So the coordinator knows that list windows have a `Navigator` and a `FoGrid`. That is the only reason those members are public on `TFoSeznam`, and the tests lean on the same access.

I want `TFoSeznam` to offer two small operations and move `LbHledat`, `EdHledat`, `LbCo`, `FoGrid`, `Navigator` and `StatusBar` to protected. The first operation stores the row being written, and it still does so by clicking the navigator's Post so that refusals behave exactly as before. The second puts focus into the grid. I'd rather not hand out a getter for the navigator, because that would keep the coupling and only rename it. A virtual on some shared base would mean deciding what the base is for the card, `TFoKlient`. Instead I'll make `rozepsanyZaznamVyresen` a template on the window type, as `otevriSeznam` already is, and call the window's own store operation. `OtevriKlienty` chooses between the card and the list with a ternary, and each branch can instantiate the template with its own type. That means `TFoKlient` needs the same store operation. I still have to check whether it inherits one or needs its own.

The null case has to stay correct. The callers pass `FoObjekt.data()` and similar, which is null when the window has never been opened. In that case the function must fall back to `d->post()` as before. The window pointer also goes to the question dialog, presumably as its parent, and `Okno*` should still convert to `QWidget*` there. The early return when the dataset is not editing stays, and so does the final `!d->isEditing()` check, so a refused post still leaves the row being written and stops the reopening.

Help is a second piece of coupling. `TFoSeznam::FormKeyDown` calls a free `OtevriNapovedu(10, 10)` on F1. I'll give `TCiselniky` a help object built from the main window `hlavni`, give it an accessor, and have F1 open it at 10, 10 through the coordinator the list already holds. `TFoBlokRes` gets that same help object through its constructor. Its constructor signature changes, and anything else that constructs it needs checking. The help member is initialised from the constructor parameter, so its declaration order relative to `hlavni_` doesn't matter, but it still has to be declared in the header.

With the widgets protected, the tests can no longer write `karta->EdKodZP` or `seznam->Navigator`. They'll look controls up by object name through a small test helper, so every control they touch must carry the matching objectName. That covers the actions `N14Pacienti` and `N13Parametry`, the navigators, the edits, `LbZkrZP` and the check boxes. I need to confirm those names are set where the windows are built.

Tests should pin a few things. Reopening a list while a row is half-written must still ask the question, store the row through the window's Post, and stop the reopening if the post is refused. With no window open, it must post the dataset directly. After opening, focus must land in the grid. F1 in a list must still open help, and existing behaviour such as the parameter window's navigator buttons and tooltips must read the same when reached by name.